The simulator sends replies in ways a real serial line never would. When one reply is split or delayed by a fault, the next reply can be scheduled before the first one's pieces are all out, so the bytes of two replies can interleave. There is also no fault that makes the device disappear at the moment it would answer, which is a case the client must handle. And the verbose request/reply log has no times, so it cannot be lined up with what the client saw. We want replies strictly one after another, a fault that unplugs the device at a chosen reply, and timestamped verbose lines.

Today `SendReply` starts each reply's due time at `Clock::now()`. It then adds the fault delay and, when a baud rate is set, the transmission time of the bits. Split and delayed packets are handed to `ScheduleWrite` at or relative to that time. Nothing records when the previous reply finishes, so a request that arrives while an earlier split or delayed reply is still queued gets a due time that can fall inside the earlier one. Its bytes then land in the middle of the earlier packet. That is an artefact of the emulator, not device behaviour, and it can make the client fail for the wrong reason.

I will keep one member, `lineFreeAt_`, as the time the last reply put on the line is out. A new reply starts at the later of now and that time, and the fault delay then stacks on top. After scheduling, I set `lineFreeAt_` to the final due time. I could instead push every write through a single ordered queue, but `ScheduleWrite` already takes an absolute time, so one timestamp is enough. A dropped reply returns before the update on purpose: it never reached the line, so it should not hold up the next one. `Unplug` resets `lineFreeAt_` to the zero time point. A fresh port must not inherit a busy line from the old one, and `portGeneration_` already throws away writes queued for the earlier port.

The new unplug fault hits at a reply number like the other faults. Instead of writing, it schedules `Unplug("unplugged")` at the reply's due time and returns. That way the device vanishes exactly when it would have answered, and after any line-busy wait and delay. It does not update `lineFreeAt_` itself, but `Unplug` clears it anyway. In the verbose line, drop is checked first and unplug second, so if both hit the same reply, the drop takes effect and the line says "dropped".

For the log, I add a small helper that returns `Clock::now()` in milliseconds since the clock's epoch. Both the request and reply lines get an `@` suffix with three decimals. This only lines up with the client if `Clock` is the monotonic clock the CLI reads; the CLI uses `std::chrono::steady_clock`, so I should check that `Clock` is the same. The matching timestamp option on the CLI side goes in alongside this.

Tests should pin down four things. With a split or delayed first reply and a quick second request, no byte of the second reply arrives before the last piece of the first. A dropped reply does not delay the next one. The unplug fault closes the port at the due time and sends nothing. After a replug, the first reply is not held back by a stale `lineFreeAt_`.